In a wrapped cell, a single word that is only slightly narrower than the cell gets split by characters, for example "Wyliczan" with "a" on the next line. This happens because the word does not fit once the cell's insets are taken off. Printed statements with narrow columns then show broken headings and values. A word that fits the whole cell should stay whole. It should sit in the cell with whatever room is left shared equally on both sides, and it must still not crowd the text of the neighbouring cell. Words wider than the whole cell may still break.

Right now `wrapText` gets one width, `w - 2 * inset`. Any line still wider than that is cut character by character, so a word that fits the cell but not the inset area gets chopped. Placement then always starts a left-aligned text at `x + inset`. Right-aligned text ends at `x + w - inset`. Centred text sits at `x + (w - adv) / 2`. A word left whole would therefore run into the right inset and perhaps up to the next cell's text.

I'll give `wrapText` a second limit, `room`, which is the whole cell width `w`. Breaking by characters starts only when the line exceeds `room`. The inner loop that picks how many characters to keep still measures against `width`, so a word that really overflows the cell is cut into pieces that fit the inset area as before. I would rather not shrink the inset for every cell: a text that fits inside the insets should lay out exactly as it does today. Only the overfull case changes. Its padding becomes `(w - adv) / 2`, clamped between 0 and `inset`. A word narrower than the inner width keeps the full inset. A word between the inner width and `w` is centred in the leftover space. A right-aligned text uses the same padding. Centred text keeps its formula.

The catch is cost. The style caches advances because a statement measures the same characters hundreds of thousands of times. Today left-aligned parts are never measured. I don't want to measure every one just to find the rare overfull case. So I'll store the font's `maxWidth()` in the style as `widest`. A part is measured only when it is right- or centre-aligned, or when `widest * part.size()` exceeds the inner width. That product is an upper bound, so short texts skip measuring. When it is not measured, the padding is simply `inset`, the same as before.

The test should build a summary line with a wrapped cell whose width is the unkerned advance of "Wyliczana" plus 0.3 mm. The advance is measured at the engine's 600 dpi. Next to it, 1 mm further on, goes another wrapped cell. The test expects "Wyliczana" whole among the page texts, and `crowdedTexts` to stay empty. That pins down both the whole-word rule and the equal padding that keeps the word clear of its neighbour.